The SAN parsing source does not match the project's formatting conventions. Its includes are out of alphabetical order, and several switch statements put case labels and return statements together on one line. The file should be reformatted so the formatter's check passes and future diffs stay clean. Parsing behaviour must not change at all.

The file has two style inconsistencies. The include block lists "core/attacks.h" after "core/position.h" instead of in sorted order. The switches in promotionOffset and parseSanMove stack case labels and a return on a single line, for example "case 'Q': case 'q': return 0;". The configured formatter probably wants each case label on its own line with the body indented underneath, and sorted includes. That likely matters because a format check will flag this file, and every later edit would pull unrelated reformatting into review. I want to run the formatter over the file instead of hand-editing only the offending spots, so the result matches exactly what the tool produces.

This is purely cosmetic. The mapping of Q/q to 0, N/n to 1, R/r to 2, B/b to 3 and everything else to -1 stays the same. The dispatch on n also stays the same: 2, 3 and 4 go to the read helpers, 5 tries cleaned + 1 and then cleaned, and anything else returns 0. Moving the attacks include earlier should be harmless, since headers ought to be self-contained, but a rebuild will confirm that. No new test is needed. The existing SAN parsing tests should pass unchanged, and the formatter check should report this file as clean.